When the launcher runs with its window and the desktop session ends, the system sends SIGTERM. Today only the headless launcher stops cleanly on that signal. The window mode has no handling for it, so the launcher is probably killed outright and its usual close sequence never runs or logs its stop. SIGTERM in window mode should close the window the way the close sequence does, without asking, and exit with code 0.

In RunLauncher, signal(SIGTERM, on_terminate) is registered only inside the headless branch, next to setting the headless backend and PrintStatus. The comment on on_terminate says it works "without a display". So in window mode, SIGTERM probably falls to the default action and the process dies without the close sequence. The handler only sets Tovrin::s_StopRequested, so nothing in it is specific to headless mode.

The simplest fix is to register the handler after the branch, so it applies to both backends, and to reword the comment: a service manager stops the headless launcher this way, and a desktop session that ends stops the window this way. I am not adding a Qt-side hook for session end. The shared flag already drives shutdown, and one path is easier to reason about. Whether the window backend actually polls s_StopRequested still needs a look. If it doesn't, the window would stay open even though the flag is set. Stopping must also skip any confirmation prompt the window's close path might show.

The existing test WindowLoadsTheWindowModuleOnlyThen already waits for "Tovrin Started" in base/Logs. I'll rename it to cover SIGTERM as well and pull the log reading into a reusable lambda. After startup, the test sends SIGTERM to program.m_Pid and expects exit code 0 within a 20000 ms wait. It also expects "Tovrin Stopped" in the log, which proves the orderly close ran rather than a hard kill. The test still skips when the window module isn't built.